Printed and saved reports carry the wrong name. The print job and the name proposed by "PDF 저장" use the layout's internal object name. The preview caption uses the raw title with its typographic spacing, such as "총 계 정 원 장". Users end up with print queues and PDF files they cannot tell apart.

Every way out of a report (print, PDF, preview, report viewer) should use the report's own name: the title closed up ("총계정원장"), followed by the date or period in its condition line, for example "총계정원장 2026-12-01~2026-12-10". The name should be the same everywhere.

Right now `TfrmZZP010` names its output in three different ways. `Print` and `SaveAsPdf` pass `name()`, the object name. `Preview` builds its own caption from `qrlTitle->text.simplified()` with a "미리보기 - " prefix. The free `OpenReport` uses the simplified title or falls back to `name()`, and `ReportViewer::OpenReport` uses `name()`. None of these includes the period, and the title form keeps the letter spacing the layouts use for looks. I want one function on the layout that gives the report's name, and every path should use it.

For the title, I can't just remove all spaces: "사업장별 집계" and "매출처별 세금계산서 합 계 표" mix real words with spaced-out letters. So I split the simplified title on spaces and merge runs of single-character parts into one word. Multi-character parts stay separate words. This turns "경    리    일    보" into "경리일보" and the mixed title into "매출처별 세금계산서 합계표".

For the period, the condition text writes dates in several ways: 2026-12-10, dotted or slashed forms, "2026년 11월 01일", compact 20261210, or a month alone like 202612. First I rewrite the compact eight- and six-digit forms into dashed form. Then a single pattern matches a year (19xx or 20xx, not preceded by a digit), an optional separator or "년", a month, and an optional "월" or separator with a day. Months outside 1..12 are skipped. Days go through `QDate`, so impossible dates are dropped and the output is ISO formatted. A month with no day becomes YYYY-MM. The period is the first date, or first~last when they differ, which handles both "현재" single days and ranges. A condition like "01 (주)여행사" has no year, so nothing matches and only the title is left. If the whole result is empty, I fall back to `name().mid(3)`, which drops the first three characters of the object name. The two-argument version is static, so it can be tested without building a layout.

Since the layout now supplies the name, the "미리보기 - " prefix moves into `PreviewWindow`. Its constructor and `ShowPagePreview` take a document name instead of a caption, and plain "미리보기" is still shown when the name is empty. `Preview`, `Print`, `SaveAsPdf` and both `OpenReport` paths call `DocumentName()`. The preview window's pane gets the same name, which is probably what "PDF 저장" proposes. Other callers of `ShowPagePreview` still need a look, because the meaning of its string argument changes.

Tests should pin the naming rules with a data-driven table covering:
- a spaced title with one day,
- a dashed range,
- a Korean-written range,
- a "현재" day,
- a compact month,
- mixed words and spaced letters,
- a condition with no dates.

The existing preview test's expected caption changes to "미리보기 - 총계정원장". A preview test should also check that the PDF save proposes this name rather than the window caption or the class name.